Import refuses any file that holds a NUL byte, and it does so for UTF-16 files too, whose U+0000 decodes to a NUL byte. No record is written and the user is told the file is no text. Files with NUL bytes in a field ought to import like any others, with each NUL byte kept exactly as it is. Broken UTF-16 and characters that Windows-1252 cannot hold should still be refused as they are now.

At present decodeImportFile returns ImportProblem::NulByte when a file without a UTF-16 mark has a NUL byte anywhere in it, and fromUtf16 does the same for code point 0. The fuzz harness's checkImport enforces this rule twice. It requires NulByte for every non-UTF-16 file that contains '\0', and it also requires that no written record holds a NUL byte. Once NUL bytes are kept, both of those checks would fail. I am removing the two refusals and removing the NulByte value from the enum. That also affects unreadableTextReason, the comments, and the unit and UI tests, which have to trigger the "no text" message through broken UTF-16 now.

In the harness I am not dropping the decode check altogether. I am replacing it with something that still holds: a file without a UTF-16 mark can never produce BadUtf16. The record comparison against the expected fields stays as it is, so fields that carry NUL bytes still have to come through byte for byte. The file's header comment should now say that NUL bytes are imported as they stand, and it should no longer say that such a file makes no record.